The "no controller is plugged in" failure and the rule that the "Change Boost" option is on unless the user turned it off are each written out separately in the GUI, the command-line list command and the direct link. If one copy changes and the others do not, the two front ends drift apart. Each rule should have one owner that every front end uses.

Today DirectLink::whyNotOpened builds its own CtlOutcome::failed with NoController and the text "no controller is plugged in" when the path list is empty. The ctl list command builds the same outcome word for word. For the boost setting, both DirectLink::setGroupLevel and MainWindow::applyUserSettings read ChangeBoostKey from UserSettings with a default of true. The default is the easy part to get wrong: if one caller ever reads it with false, the CLI and GUI would quietly disagree about boost on a fresh install.

I want a static nonePlugged() on DirectLink, since the link owns controller discovery and list already uses it. I also want a static changeBoost(const QSettings&) on UserSettings. It takes a settings reference instead of opening its own store, so MainWindow can keep reusing the instance it already holds, and the CLI can pass *UserSettings::open(). A test should pin down that changeBoost returns true when the key is absent and false when it is stored false. It should also check that an empty controller list yields NoController with that exact message.